File dialogs for saving and opening always start where the last dialog was left. A caller has no way to say which folder a dialog should open in, such as the folder of the current file. The scripted dialog handler used in tests also discards each file request, so a test cannot check what was asked for. Callers should be able to set the starting folder, with an empty value keeping today's behaviour, and tests should be able to read back every request.

Right now both real dialog methods build their QFileDialog with an empty directory, QString(). That leaves Qt to pick the start location, so there is nothing a caller can set. The fix is to put a folder on FileRequest, next to caption, filter, defaultSuffix and mustExist, and hand it to the QFileDialog constructor in place of the empty string. An empty folder still gives the old behaviour, which I'll record in the field's comment. That means callers that never set it need no change. Setting the directory through a separate call after construction would work too, but passing it to the constructor keeps saveFileName and openFileName the same as they are.

On the test side, Scripted::saveFileName and openFileName currently ignore their argument and just pop the next queued file name. I'll have both append the request to a new list, m_requests, before answering, and expose it read-only as fileRequests(). The request is stored even when no file is queued, so a test can still see that a dialog was asked for and that the user cancelled. A test should check that a caller's chosen folder arrives in the recorded request, that each dialog call adds one entry in order, and that an empty folder stays empty. Callers that should pass a folder still need a look.